The grid's export notices are incomplete. A print reports each row (new row, or selected row when the range leaves rows out), but it never says when the job begins or ends. A print that the application cancels from its print-start handler says nothing at all. The column calculations an application calls (sum, min, max, standard deviation, distinct count) and the CSV writer report nothing either. An application that tracks progress or holds state across an export needs a start notice, a notice per row, and an end notice that always arrives, even when the job is cancelled or fails.

Today runPrint walks the rows and calls ExportNotification with esExportNewRow, or esExportSelRow when a rectangle leaves rows out. The test pins only those row notices: five new rows for a full print, and two selected rows for PrintRect over rows 2 to 3. Nothing reports esExportStart or esExportDone. The calculations go through gridCalc into GridCalc, which has no channel back to the grid. The file exchange hooks also carry no export notification. That is why an application only ever sees the middle of a walk.

For printing, I report esExportStart with -1 as the first thing runPrint does. For the end, a small guard object calls esExportDone from its destructor, so every return path reports it, including an early return after OnPrintStart zeroes the range. Putting an explicit call before each return would be fragile. For the calculations, GridCalc should not depend on the grid, so GridCalcSettings gets a plain callback with start, row and done steps, and gridCalc maps these onto esExportStart, esExportNextRow and esExportDone. The column readers report their walk through the cells they include. ColumnDistinct walks every row. ColumnAvg and the row calculations stay quiet. For the CSV writer I forward a hook from exchange(). The writer code that fires it still needs a look.

Edge cases: the cancelled print must still produce start first and done last. Calculations report start with the range's starting row, not -1, and the column readers skip excluded rows.

The test here needs the noticed grid in a shared header, because the new calc and file notice tests use it too. The notice type must compare as a pair, so the full sequences can be checked with one equality: start, rows 0 to 4 as new rows, then done for Print. For PrintRect it is start, selected rows 2 and 3, then done. A third case sets OnPrintStart to zero `from` and asserts the first notice is start and the last is done.